The benchmark code has two copies of the loop that sums the sizes of the regular files in a directory. One is a private helper in one file, and the other is the body of dir_total. They should share a single implementation, so a fix to one cannot miss the other.

dir_total opens the directory with opendir and walks it with readdir. For each entry it stats dir + "/" + name and adds st_size when S_ISREG holds. It returns 0 if the directory cannot be opened. The burst side already has dir_bytes inside an anonymous namespace. dir_bytes runs the same loop and also counts the files. I will move dir_bytes out of that namespace and declare it in bench.h next to split_dir, with its existing comment. Then dir_total can call it with a throwaway int and drop its own loop, along with the dirent.h and sys/stat.h includes in this file.

A count-free variant, or a null-pointer option for files, would also work. But dir_bytes writes *files unconditionally, so passing a local int is simpler and keeps its contract. The behaviour I need to keep is byte-for-byte sums over regular files only, and 0 for an unopenable directory. A test should check those sums and check that subdirectories are skipped. Any other users of these includes in this file still need a look.